Two kinds of valid images do not import correctly. The first is an NFD revision 1 image whose only track has a single sector, with no further entries after that sector's ID. Its media type should still come from the sector's PDA byte. The second is an IMD image that uses a sector-size table to give a sector of 32767 bytes, the largest a D88 sector can hold. Both should import to the expected D88 disk, because real images can look like this.

Two boundary cases in the import path need a closer look. The NFD r1 reader probably expects more data after the last sector ID, such as the diagnostic entries, or takes the media type from something it finds only when more records follow. Either way, a track with one sector and nothing after its ID is mishandled. I want the media to come from the sector's PDA whenever an ID is present. The minimal image is a 0x3C0-byte header with the track offset at 0x120 and the header size at 0x110. After the header come a count block saying one sector and no diagnostics, one ID with PDA 0x90, and the 256 data bytes. It should give a disk of media 0x20 with that single sector. On the IMD side, the size-table path is likely doing its length check with the wrong bound or the wrong type. A 16-bit entry of 0x7FFF has to be accepted as exactly 32767 bytes, filled from a compressed record of 0x42. It should not be refused or narrowed. Because no size code matches that length, the sector's N stays 0.

I am fixing the readers instead of special-casing these inputs, because both images are well formed. The fix must be exact at the boundary: 32767 is accepted, and anything larger should still be refused. Each test compares the whole imported image with build_disk, so media, N and data are all pinned down. Imports of every format are also being checked when allocation fails, so any new buffers in these paths must fail cleanly and leave the image empty.